The lock tests start a contender thread and then check that it is "still blocked", but nothing says what that check can and cannot prove. A reader may take it as proof that the thread is waiting on the lock, or treat a pass on a slow machine as suspicious. The limits of the helper should be written down. The trace-socket test should also follow the file's usual layout.

StartContender creates a thread that runs LockOnce on the locker. StillBlocked then waits on that thread's handle for 100 ms and reports true on WAIT_TIMEOUT. No event marks the moment the thread actually starts waiting inside the lock. So a timeout shows only that the thread has not finished, not that it is parked on the lock. On a slow machine it may not have reached the lock call at all.

That gap does not produce false failures. A thread that has not yet reached the lock has not got in, so the check still holds. The test just exercises less in that run. I could add a "reached the lock" event inside LockOnce to make the check exact. But that would mean signalling before the lock call, which still doesn't prove the thread is blocked inside it. It would add machinery for little gain. Documenting the behaviour on the helper is the honest fix: the check is a short look that may check less, and never something stronger.

While in the file, I'll make the trace-socket test match the rest of the code. That means dropping the stray blank line after the socket is closed and putting the opening brace of the line-scanning loop on the for line. Neither edit changes behaviour, so the existing tests should pass as before.